The GDI comparison tests do not match the project's clang-format style. Several statements run past the column limit. There are one-line function bodies and one-line case labels that the style expands. Some continuation lines are wrapped or aligned differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, and a formatting check flags it. Any real edit nearby gets mixed up with whitespace noise. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

The file is a set of tests that drive real GDI and GDI+ calls into a `Dib` and compare the result with our own raster routines on a `Mirror` copy. Nothing is wrong with what the tests check. What is off is the layout. Several lines go past the column limit: the per-byte difference in `Compare`, the paired `x`/`y` and `sx`/`sy` declarations, and the `src`/`dst` Dib pair in the stretch test. Other calls are wrapped by hand at points the formatter would not choose, such as the `Capture` call and the two GDI+ calls inside `ASSERT_EQ`/`EXPECT_EQ`. `MirrorOf` is written as a one-line free function, and the `switch` in the block-transfer test puts each case on a single line.

The cause is that this file's layout differs from what the configured style expects. The same reflow is probably needed in the neighbouring benchmark and raster sources. Those files show one-line free functions like `Width` and `Height` being expanded, and continuation lines being rejoined when they fit. Judging by that, the style keeps short member functions such as `~Frame()` on one line but expands short free functions. It also does not allow case labels on a single line. I want this file to agree with that configuration rather than with hand wrapping.

I could adjust the configuration to accept the current layout, for example by allowing short case labels and short functions. That would loosen the style for the whole project to suit one file, and it would not account for the over-long lines anyway. I could also rewrap these lines by hand. However, hand wrapping is exactly what drifted in the first place, and the formatter would probably disagree with me again on details like where to break inside `ASSERT_EQ(` or how far to indent the ternary continuation. So I run the formatter and accept its output. Each `case` body goes on its own line with `break`. The long initialisers break after `=` and continue on an indented line. Multi-declarator lines continue under the first declarator. The `ASSERT_EQ`/`EXPECT_EQ` arguments break right after the opening parenthesis so that the inner call fits.

There are a few spots to read carefully afterwards. One is the `alpha` ternary in the constant-alpha test, where the formatter moves the `:` continuation by one column to line it up under the `?`. The result should still be the same expression, just realigned. Another is the `switch` in the block-transfer test. Splitting the case lines must keep every `break`, so that no case falls through into the next fill or copy. The `Compare` line is a third. The `>>` and `&` grouping is untouched by wrapping, but I check that the expression text is identical.

The change is whitespace and line breaks only. No identifiers, literals, seeds or operation orders change, so the random sequences each test draws and the comparisons it makes stay the same. Nothing else in the project calls into this file in a way that depends on its layout.

For verification, the tests should build and pass exactly as before, with the same cases and the same comparisons. Running the formatter over the file again should then produce no changes, and that is the property a formatting check in the build would hold it to.